The user guide lists the main window's shortcuts and note keys, and both tables are checked against the app's own tables. The SIGNAL CAPTURE recording panel has keys of its own: record, play, export, display, monitor, the input choices, zoom, scroll, gain and close. The guide does not list them in a table kept in step with the app. A user cannot rely on the guide for what those keys do, and a changed key would go unnoticed. The guide should carry a table of the panel's keys, each with what it does, and it should fail to agree with the app the moment either side changes.

Right now this test file keeps two tables in the guide honest: the shortcut table and the note key table. It does this through a local `expectGuideHolds`. That helper finds the guide through `TAVRO_TEST_DATA_DIR`, looks for a begin marker and an end marker, and compares the text between them with what the app's tables produce. If they differ it fails, or it rewrites the section when `TAVRO_WRITE_GUIDE=1`. The recording panel has no such table. Its keys are decided inline in `RecordingWindow::keyPressed` with `is(...)` and `typed(...)` checks, so a test has nothing to read them from.

The cause is that the panel's keys live only as branches of code. I want them as data: a list of rows, each a key code and an action, with an action enum that has a `count` and a `find` that turns a KeyPress into an action. That goes in `recording/CaptureKeys.h`. `keyPressed` becomes a switch over the found action, and modified keys simply aren't found, so they still fall to the main window. The scroll actions keep their rule of returning false at full zoom, so the arrows stay with the main window there. With the rows as data, the guide test can build the panel's table from the same source the window answers from. I prefer that to a hand-written list of keys in the test, which could drift from the window.

The marker-and-rewrite helper is about to gain a third caller, and other tests may want the guide too. So I'm moving it to `support/UserGuide.h` as `test_support::userguide::expectTableHolds`. That drops the `TestData.h` and `<cstdlib>` includes here, and both existing tables switch to it. I still need to check that the support file keeps the same marker text, because the guide's existing markers name this test file.

The rows say which key goes with which action, but not what the action means to a user, so the test holds a `captureWords` list that pairs each action with its words in the guide's order. `captureKeyTable` walks that list and, for each action, gathers every row with that action. One action can own several keys; record, for instance, was Space or R. It joins them with commas. `captureKeyName` renders the number-pad keys, Escape, Space and the arrows by name. Any other code becomes its upper-cased character, so 'r' and 'R' both read as R, and '=' and '-' come out as themselves. If a row ever uses a key code outside those cases and not printable, the table would show junk. That would surface in the guide's text, so it is caught rather than silent.

The words list could fall behind the enum. I guard that with a new test, `TheCapturePanelsKeysAreTheGuides`. It counts each action in `captureWords` into a multiset and expects exactly one entry for every value below `Action::count`, with `SCOPED_TRACE` naming the offending index. After that it checks the rendered table against the guide's "SIGNAL CAPTURE key table" section. An action with no row would show an empty key cell, and the guide comparison would expose it.

Beyond this file, the guide needs the new markers and the generated table, which `TAVRO_WRITE_GUIDE=1` can write once the markers exist. The header comment should also say the guide now covers the recording panel's keys, and that a change on either side fails until the guide agrees.